The command-line tool can set up profiles and tasks but cannot schedule them. Its profile options only cover plain FTP. A user scripting a setup cannot pick FTPES, FTPS or SFTP, cannot give a key file, and cannot schedule or unschedule a task. Showing or deleting a task ignores its schedule, and there is no per-command help. The header comment describing the commands should say all of this.

This header comment is the reference for the tool's commands, so it has to match the new behaviour. Today it lists profile set without a protocol choice or key file. It describes task show and task delete as acting only on the stored settings. It has no schedule or unschedule commands. I am adding `--protocol ftp|ftpes|ftps|sftp` and `--key-file PATH [--passphrase-stdin]` to profile set. I note that task show now also prints the schedule and next run, and that task delete removes the task's scheduled entry. I add task schedule, which takes an optional `--program`, one of the recurrence choices and an optional repeat window, and task unschedule.

The entries come from the task manager's TaskSchedules. They are systemd user timers or crontab blocks that run the task by its TaskID. That is why a rename through task set has to move the entry rather than leave it behind. I also document that `--help` or `-h` after any command prints that command's usage and returns 0. The usage text is being split per command group to support that. Tests should check that renaming moves the entry, that delete removes it, and that help exits 0.